Pinned column bases with two or four anchor bolts (j1, j2) take their plate thickness from the panel between the bolts alone. When the plate has to be enlarged for bearing, its overhang past the column becomes a cantilever that needs a thicker plate. Today the design only reports that overhang check as failing. A W12×96-like column under 3069 kN on C25, for example, gets a 28 mm plate where 41.44 mm is needed, and the user is left to fix it by hand. The plate should be sized for its overhang, and the welds should follow the thicker plate. A thickness that is rounded to whole millimetres should not fail its own check because of that rounding.

At present tpb comes only from the panel demand, tpbc. The overhang check then compares tpbo, which is √(6·Mo/f), against that thickness. In the heavy column case the plate is 520 × 500 with a 98.5 mm overhang, and the check fails with "底板外伸悬臂：所需厚度 41.44 mm，板厚 28 mm". The design knows exactly what thickness it needs, yet it reports the problem instead of using that number. The cause is that the overhang is only a check, not a governing demand. The test carries the intent in its name: PinnedPlateOverhangIsChecked becomes PinnedPlateIsSizedForItsOverhang.

I'll take the plate thickness as the larger of the two rounded demands. Each demand is rounded up to a whole millimetre unless its fraction is 0.1 or less, the same trunc(x + 0.9) form used elsewhere, and the panel demand keeps its 20 mm floor. That gives 42 here from 41.44, and 28 from the panel's roughly 27.5. The two-bolt j1 base gets the same rule, and its test will compare tpb against exactly that max expression so both modules stay in step. For the defaults the overhang is 20 mm and the panel still governs at 20, which guards against thickening every plate.

Because the rounding can drop a fraction up to 0.1 mm, a plate can sit just under tpbo. The check must therefore allow that margin: its limit becomes t + 0.1, and its text states "≤ 板厚 t + 0.1 = 42 + 0.1 = 42.1 mm（含板厚取整容差 0.1 mm）". The boot-beam weld leg uses the same wording and tolerance. Anything downstream of tpb has to be recomputed from the final thickness, not the panel thickness. For example, the weld leg hf11, which is 1.5·√t rounded up to even, goes from 8 to 10. The strength group also needs a look: fpbo drops to 200 past 40 mm, so the f used for tpbo and the thickness it produces must come out consistent. I'll verify that the group is chosen for the thickness actually adopted.

The test should pin down several things for the heavy case: L and B stay the same, tpbc is about 27.5, co and Mo keep their formulas, fpbo is 200, and tpbo is √(6Mo/200). It should also check that tpb is 42, hf11 is 10, the overhang check passes with limit 42.1 and the tolerance text, and the last message is "计算完毕！". For the other cases, the defaults should keep 20 mm, and j1 should follow the max rule and pass.